The modem authentication tests, and every simulated server, use the board's fixed authentication port 52000 on 127.0.0.1. When several test programs run at once on one machine, their servers and in-process factories compete for that one port. Binds then fail or retry, and a test's client can reach another program's listener. On the simulator, the authentication port should be movable, so that each test program, and each server it starts, listens on a port of its own. On the real board the port must stay 52000. The tests should reach whatever port their own listener actually uses.

Today this test program acts as the authentication peer on 127.0.0.1:52000. It hard-codes that number in `AuthPeer::connect`, in the listener bind-retry test and in its self-connect guard. In the descriptor-exhaustion tests it takes the port from `ModemFactory::auth_port`. `ModemFactory::Init` binds `auth_port` directly too. Every process built for the simulator therefore ends up on the same port. Two test binaries run in parallel, or a spawned server next to an in-process factory, collide there. The tests then either fail to bind or, worse, talk to a stranger's listener.

The fix belongs at the point where the port is chosen for binding. I want a mapping from a board's fixed local port to the port actually used. On the board backend it returns the port unchanged. On the simulator it reads an environment variable named after the port (GW_PORT_52000) and falls back to the original port when the variable is missing, empty, not a whole number, or outside 1 to 65535. `ModemFactory::Init` calls this mapping when it binds. I prefer an environment variable over a setter on `ModemFactory`, because spawned server processes inherit it, so one mechanism serves both in-process factories and child servers.

In this test file I choose the port once, before any test runs. A namespace-scope constant, initialised by a lambda, takes `free_port()` and exports it through `setenv`. Everything that used to say 52000 or `ModemFactory::auth_port` now uses that constant: the peer's connect target, the blockers that hold the port, and the `connect_tcp` calls in the exhaustion tests. The file's header comment should say that the board's 52000 is moved for this program.

This relies on static initialisation. `setenv` has to happen before the factory's `Init` reads the variable. `Init` probably runs only from within tests, but I need to check that no static constructor in this program starts the factory earlier. `free_port` releases the port it picks, so another process could grab it before our listener binds. That window is small, and the listener already retries its bind. The kernel takes the port from the ephemeral range, which is what 52000 was in as well. The self-connect guard in `AuthPeer::connect` therefore still matters. It must now compare the bound local port against the chosen port rather than the literal. Otherwise a retried connect could again pick the server's port as its own and leave it in TIME_WAIT against the bind.

Other places need matching changes. The server-process helper should give each child a fresh free port unless the test has already set the variable. In this program the variable is set, so any server started here inherits the program's port. A shared test-support header should declare the variable's name next to `free_port`, so this file and the helper agree on it. A monitoring test forks a fake "controller" process. That child should die with its parent, because one left behind would disturb later servers.

The tests should show that the factory listens on the moved port and that clients reach it there. The existing bind-retry test does this: it blocks the moved port and expects the listener to retry and reuse the address. The exhaustion tests do the same by connecting to the moved port and counting the clients the factory serves. If the factory still bound 52000, these would fail instead of passing by accident. A small check of the mapping function on its own would also be worth adding, covering the unset, empty, garbage and out-of-range values.